The test of the PUF console labels sets the thread's start time from the real clock, and the console then reads the real clock again. So the work time it shows depends on how fast the run is. The test should check a fixed elapsed time, whatever the machine's speed or the hour.

Today the test sets PufStartTime to Now() minus 61.5 minutes, then calls TimerUpdateTimer, which probably works out the elapsed time from its own fresh reading of the clock. Anything that passes between the two readings, such as a slow machine, a loaded build or a debugger pause, adds to the elapsed time. The half minute over the 61 minutes gives only a margin; it does not make the label fixed. Loosening the expected text would only hide that. I would rather hold the clock, as the neighbouring tests now do with testlib::TestClock, and take the start time from clock.Get(), so both readings give the same moment.

The default-constructed clock holds whatever moment it starts at. That is fine here, because only the difference matters. The clock has to stay alive through the timer call, so I declare it before the fields are set. I still need to check that the console's work-time code reads time through the clock TestClock controls, and not some other source. The assertion should pin the exact work-time text for 61.5 minutes.